The restore command can only write an image to a drive on Linux, where it unmounts the target's file systems and opens the device node. On Windows there is no way to restore onto a physical drive such as \\.\PhysicalDrive2. Windows needs the same support: find every volume that lies on the target, including volumes mounted at folders or with no letter at all, and keep file systems off it while writing. The write itself must go straight to the medium, quickly. Afterwards the system must notice the new partition table. The target's serial number and volume labels should help the user confirm they chose the right drive.

The Windows platform layer today can only ask questions about a drive. Describe returns the product name and the removable flag from IOCTL_STORAGE_QUERY_PROPERTY. VolumeDisks returns the disk numbers behind a drive-letter root. DriveLetterRoots lists the lettered fixed and removable drives. That is enough to describe a target, but not to write to one. It also only sees volumes that have a drive letter, so a partition mounted at "C:\cards\a\" or not mounted at all would go unnoticed. It could then be written over while a file system still holds it.

For the facts, I want to walk every volume of the system with FindFirstVolumeW, not just the letters. For each volume I ask where it lies, using IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. So VolumeDisks becomes a thin layer over a new VolumeExtents that also keeps each extent's offset and length, and VolumeExtents accepts a "\\?\Volume{...}" device as well as "\\.\D:". From GetVolumePathNamesForVolumeNameW I get where each volume is mounted. That call returns a list of null-ended strings that ends with an empty one, and it needs one retry with a larger buffer on ERROR_MORE_DATA. The volume label and the serial number go into the confirmation summary. The descriptor's serial is often padded with spaces, so the text helper now trims both ends, and the product name gets the same treatment. If a fact cannot be found out, the restore should refuse rather than guess. That is probably why TargetFacts gains an unknown field.

For writing, the drive is opened unbuffered and written through, so offsets, lengths and buffers must be aligned to the sector size. It is also opened overlapped, so several threads can have requests in flight at once. DriveReadAt and DriveWriteAt wait for each request in the calling thread, which keeps callers simple. I allow others to keep the handle open. On Windows, exclusion comes from taking FSCTL_LOCK_VOLUME and FSCTL_DISMOUNT_VOLUME on each volume of the target, which keeps file systems away. Those volumes are unlocked at the end, and IOCTL_DISK_UPDATE_PROPERTIES tells the system to re-read the partition table. A lock may fail while something briefly holds the volume, so I add Sleep to allow retries without pulling windows.h into callers.

The Linux-only unmount and UDisks code in the restore command has to move behind a shared access layer so both platforms fit. BaseName must also split on a backslash, so that the name to type for \\.\PhysicalDrive2 is PhysicalDrive2.

Tests should use an ordinary file standing in for a drive. They should check that aligned DriveWriteAt and DriveReadAt at an offset round-trip the data and report the right byte counts. Describe should be checked with padded product and serial text and with zero or out-of-range offsets. The extent list keeps at most 16 entries, and parsing the mount-point list must stop at the empty string.